Restoring a saved state block can hang the plug-in or take the host down. If the stored text carries a document type declaration, or refers to entities it declares itself, JUCE's XML reader expands them. That expansion can recurse until the stack overflows, loop for ever, or grow a few bytes into megabytes. A damaged or hostile session file is enough to freeze or crash the DAW. Such blocks should be refused at once, leaving every parameter as it was. Ordinary state, including character references, the five predefined entities and stray ampersands, must still restore as before.

Today the guarded bytes of the block become a juce::String, which goes straight into juce::XmlDocument, and getDocumentElement(true) reads only the outer element. The existing comment says that reading only the outer element was meant to sidestep the reader's handling of entities and nested markup in element content. Entity expansion is not confined to content, though. The reader acts on a "<!DOCTYPE" anywhere in the text and on entity references inside attribute values, so a block can still drive it into runaway recursion, an endless loop or a huge expansion before any attribute reaches the processor.

Patching the reader's expansion with depth or size limits would mean altering JUCE itself. Stripping the declaration and parsing the rest would keep a half-understood document alive. The plug-in never writes either construct, so I will refuse the whole block. I will scan the decoded text before the XmlDocument exists and return an empty result if it holds markup that the reader would expand. The caller presumably already treats an empty result as "no usable state", which is why the parameters stay unchanged. That still deserves a check.

The scan looks for two things. The first is "<!DOCTYPE", in capitals only, because that is the only spelling XML and this reader accept. A lower-case "<!doctype" inside a value must still read. The second is an ampersand followed by one or more name characters and a ';' where the name is not amp, lt, gt, quot or apos. That comparison ignores case because the reader accepts those five in any case. Character references like "&#46;" expand nothing: '#' is not a name character, so they fall through. So do "&;" and a bare "&" followed by a space. An undeclared name such as "&copy;" is refused too, because the plug-in never writes one.

The tests need two sides. One side is a table of hostile rows, plus a harmless doctype, a doctype after the XML declaration, an undeclared entity and an entity in content. Each restore runs under a time limit and must leave values untouched, through the processor directly and through VST3 and AAX hosting. Those host-level tests should also confirm that the plug-in still plays afterwards. The other side is markup that expands nothing, which must still set the level to 0.4.